Writing a run checkpoint while an optimization runs stalls the main thread. The whole run state goes into text on the caller's side: every pending case, every node state, the setup and the generator. That work grows with the run. The checkpoint should stay complete and consistent, and the cost on the caller should stay small even for large runs.

Today WriteCheckpoint builds one TasKeyValueList on the main thread. It holds the window block, the global state (through WriteKeys or WriteSuspendedKeys), the setup and the generator, then hands finished bytes to the writer. The cost is in the serialization, and it scales with pending cases and nodes. The writer thread cannot just read m_global, because the main thread keeps changing it, and the nodes hold live connections. So I want cheap copies the writer thread owns. TOptimizationStateObject gets a CopyStateFrom that copies every field and the items but resets Connection. TOptimizationGlobalStateObject gets one that copies the counters and the pending list and rebuilds its nodes through the node-level copy, so each copy frees its own nodes. The texts are implicitly shared, so copying stays cheap.

WriteKeys and WriteSuspendedKeys share everything except how the pending list is built. I am pulling that shared part out into a private writeCounters, so the suspended variant can add the in-flight node cases itself. The writer has to accept a producing function as well as bytes. It probably needs a look that a queued producer replaced for the same path is simply dropped. A test should check that a checkpoint written from a copy matches one written from the original, including suspended cases, and that the copied nodes have no connection.